Straight blits prepare a source's alpha runs only one way. The runs mark each row as clear, opaque or in between, with pixels pre-weighted for blending over the destination. Additive blits, plain or weighed by alpha, cannot use that data. They work from raw pixels, and pixels that add nothing are not skipped. Repeatedly drawn sprites and glyphs, tinted or not, should get runs and prepared data suited to the rule they are drawn by. A picture drawn by more than one rule should keep what it needs for each.

Right now SourceView::Runs() hands back a single cached AlphaRuns. It is built on a source's second straight blit, and its data is laid out only for source-over. TintedBy keys its cached copy on the tint colour alone, and the copy builds its runs the same single way. AlphaRuns is being reworked so that it is built for a specific Use: Over, AddWeighted or AddWhole. That means the view has to say which layout it wants. Runs and TintedBy gain a Use parameter. The BlitCache holds one runs slot per use, and it remembers lastUse alongside lastTint. A tinted copy is then reused only when both match. Because the parameter type is nested in AlphaRuns, the forward declaration has to become a real include of alpha_runs.h.

I would rather not key a single slot on the use. A sprite drawn alternately by two rules would rebuild its runs every time, so I keep an array indexed by use. In Blt, the blender for tinted pixels has to be computed before asking for the copy, since its RunsUse decides the layout. I swap it in only if a copy actually comes back. Tests should check that the Over slot fills on the second draw. They should also check that changing bits still drops every slot, and that alternating rules keeps both entries.